With `--sizes`, every file is opened and parsed twice: once for its page count and once more for its page sizes. That doubles the work on large batches. It also means the verdict and reason on a record can come from a different reading than the sizes beside them. The library should offer count and sizes from a single reading, for a path and for an open descriptor. The result must be identical to calling the two existing exports separately, so JSON records and exit statuses stay unchanged. Scanning a damaged file should also not re-read a shared parent once per page.

Today `MeasurePages` works in two steps. Its `measure` lambda first runs a count call, `GetFoliotallyCountAt` or `GetFoliotallyCountFd`. Only if `count.pages >= 0` does it hand a sizes call, `GetFoliotallySizesAt` or `GetFoliotallySizesFd`, to `MeasureSizes`. Each call reads and parses the file on its own. The cost is a second full pass. Worse, nothing ties the count's verdict and reason to the reading that produced the sizes, for example when the file changes between the two passes.

I plan to add `GetFoliotallyCountSizesAt` and `GetFoliotallyCountSizesFd` to the public header. They take the box, an optional `FoliotallyCount*`, and the caller's sizes array with its capacity and unknown count. They return exactly what the sizes export returns, and write into the count exactly what the count export would write. Allocation works as in the sizes exports: nothing is allocated for the caller. When the groups do not fit, a second call with a larger array reads the file again. That fits the way `MeasureSizes` already retries, and the count is simply overwritten on each try.

I considered two other approaches. One is to keep both exports and cache the parsed file between calls. That adds hidden state to a C API. The other is to return the count from the sizes export. That changes an existing signature. A combined entry point that defines itself as "what the two would give" is the smallest contract to state and to test. In `MeasurePages`, `measure` then takes a single call that receives the count pointer along with the group arguments. The separate `count.pages >= 0` guard goes away, because the combined call reports failure through its return value the same way the sizes export does.

The edge cases I care about are the ones where the verdict matters most. The first is a recovered count, such as a `/Count 1000000` over one kid, where the walk gives one page and `FOLIOTALLY_RECOVERED`. The others are a non-PDF text file, a directory, a missing path, an empty path, and a descriptor of -1 from a failed `open`. The count pointer and the sizes array may each be null. In the case of a null count, the sound two-page file should still return 2.

Reading once also puts weight on the recovery scan. That is the path for a file without cross-reference data or catalog, where pages are the page objects found in a scan and each inherits from its `/Parent`. I need to check whether that path re-reads a parent for every child. If it does, a parent above thousands of pages costs reads proportional to pages times parent size, so I should make the parent be read once.

The tests should check agreement with the existing exports rather than fixed values. They cover sound, recovered, text, directory, missing and empty paths through both the `At` and `Fd` forms. They compare the return value, pages, verdict, reason with `EXPECT_STREQ`, unknown pages, and each group's width and page count. Separately, the recovered file must show `FOLIOTALLY_RECOVERED` with one page. For the scan, I plan a 3000-page file with one `/Pages` parent carrying a 595×842 MediaBox and the first page rotated 90. It is measured through a `CountingByteSource`. I expect `kCounted` with `recovered` set, two groups (one page at width 842 and 2999 at width 595), no unknown pages, and bytes read below 8 times the file size. At the CLI level, each `--sizes` JSON record with its trailing `"sizes"` cut off must equal the plain record, and the exit status must match.